The fuzz harness for whole lists no longer builds. The batch-processing header now lives under a tables/ subdirectory, and the code has moved out of the mtbq namespace into quadrix. The harness needs to follow both moves so the fuzzer compiles and keeps checking stapel.

The harness still includes "stapel.h" directly and calls mtbq::stapel. That is stale now that the header sits in tables/ and the library's namespace is quadrix. Only the include path and the namespace qualifier need to change. The call stays the same otherwise: it passes the temp input file, the name "fuzz", the output tmpfile, /dev/null for errors and empty options. The checks on the output also stay as they are, namely one output line per input line with LF, CR LF or a lone CR as terminators, and each line starting with its input line plus a delimiter. I could add a using-declaration or a namespace alias so the old name keeps working, but the project has clearly dropped mtbq, and qualifying with quadrix is the clearer choice.

The include probably resolves relative to a source root. I still need to check that the fuzzer's build target has that root on its include path, since it may only have listed the old header directory. Other fuzz targets and tests that use mtbq or the flat include probably need the same update. The existing fuzz run, which must never crash and must keep its per-line prefix invariant, is the test. Nothing new needs to be pinned down beyond getting it to build and run again.